Two problems with velmar's regression. First, its optional operands are read inconsistently. A fourth operand alone is taken as the degree. When a fifth is given, the fourth is silently ignored. Six or more operands are ignored without a word. Users should get the degree they typed whenever they also force an intercept, and they should see an error for a stray extra operand.

Second, a fit whose coefficients lost digits to cancellation should warn on standard error even when --check was not requested. Today nothing is said unless --check is asked for.

Today read_request reads operands[3] as the degree only when there are exactly four operands. With five, it reads the intercept from operands[4] and leaves the degree at its default of 1. Anything beyond five is never looked at. I want the degree parsed whenever there are at least four operands, so "file_X file_Y file_C 3 0.5" fits a cubic with a forced intercept. A sixth operand should be refused with MSG_TOO_MANY, naming the escaped extra operand, before anything else is parsed. The usage text needs to say that the intercept comes after the degree and that nothing may follow it. A test should cover three cases: five operands fit at the given degree, six operands fail with the refusal, and a bad degree given with an intercept is still reported.

The other half is the precision warning. The shared helper check_if_asked becomes check_and_warn, which checks when --check asks or when digits_at_risk says that lost exceeds working minus 16. That test only works if the Outcome carries lost and working. In fit I copy sol->lost, which solve now accumulates from the scaled gaussj and from the intercept subtraction, and set working to dgt_max. Without those two fields both stay 0, and digits_at_risk holds on every run, since 0 exceeds 0 minus 16. The other programs fill them the same way. A test should build an ill-conditioned fit that warns without --check, and a well-conditioned one that stays silent.